The control panel gives no way to pick the spectrogram's colours or to fix the top of its colour scale. Every colour map is the default, and the scale's reference level is always chosen automatically. The form also forgets its spectrum and view choices, and the folder last opened from, every time the program starts. The status line can only say "Ready" or "Processing...", so a cancelled job looks the same as a finished one. The number fields round values to six significant digits, so an exact value cannot be read back. All of this should be fixed so that settings and values can be trusted between runs.

Today the header's PanelWidgets carries the spectrum group up to the mirror check box and then the Apply button. There is nothing for a colour map or a reference level. showStatus takes only a processing flag, so its idle text is fixed at "Ready". The control panel formats numbers with a formatNumber helper that uses QString::number(x, 'g', 6). That loses digits, so a sample rate or time typed in and shown again can differ from what is stored.

I will add a colour map combo box and a reference-level line edit to PanelWidgets. An empty reference level means Auto, meaning the strongest value of the band shown. showStatus gets a default idle text argument, so existing callers stay as they are while a cancel can show "Cancelled". For persistence I want a small PanelSettings value type with defaults: FFT exponent, overlap, range, both view toggles, the colour map index and the last folder. A matching pair, formSettings and setFormSettings, reads it from the widgets and writes it back. Keeping the type plain, rather than having the form read storage itself, lets the loading code live elsewhere and keeps the form testable. The colour map is stored as an index, so the combo order of viridis, inferno, magma, grey must not change, and an out-of-range stored index probably needs clamping.

exactNumber replaces formatNumber by using std::to_chars, which gives the shortest round-trip text. Plain decimals are used for zero and for magnitudes from 1e-4 up to but not including 1e15, and general format is used beyond that. Tests should check round-trips for values like 0.1 and 1e-5, and that numbers near 1e15 switch to exponent form. They should also check that writing settings and then reading them back gives the same values, including an empty last folder.